The rating prompt is tied to one platform: it carries a store page, opens that URL itself when the player taps a star, and the screen tests have to build it with the Linux store page. The rating ask should be platform-neutral. It reports the stars given and lets each platform present and answer it its own way. Tests should create and drive it without any platform's store page.

Today RatingSheetPrompt takes a store URL in its constructor and has a visible flag. Its rate() emits openUrlRequested with that URL when the URL is valid, then closes. The services interface has both a ratingPrompt() and a ratingSheet() accessor. The screen-test helper's makeRatingSheet builds the sheet with LinuxPlatform::storePage(), so the tests depend on one platform's store logic. I'm replacing it with RatingRequest. Its only constructor argument is the parent. requestReview opens it, and rate() emits rated(stars) and closes. Stars outside 1 to 5 and calls made while it isn't open are ignored. What to do with a rating moves to the platform, through presentRatingRequests, which says whether the screens draw the sheet. I prefer this over keeping the URL and making it optional, because the request shouldn't know about stores at all.

In this header I swap the include for the new one, rename makeRatingSheet to makeRatingRequest, and change requestReview to take the request. I'll keep C++ ownership and the reset-on-next-test behaviour. The QML tests and sheet probably still call makeRatingSheet and read visible, so those need a look for makeRatingRequest and open. Tests should pin down the following. rated carries the exact star count. Out-of-range stars emit nothing and leave the request open. A second requestReview while it is open emits no second openChanged. close() when already closed is a no-op.